The history command only reads the history file in the current folder. Anyone looking after several workstations has to open each workstation's history separately and compare the times by hand, and those times may be in different time zones. I want to name several histories on the command line, either as files or as folders that hold one (a workstation's share included), and see their entries merged oldest first into one timeline. The command must not load any whole history into memory to do this, because histories can be large.

Today forEachLine reads the file a chunk at a time and keeps the unfinished line in local variables, pending and overlong, across its read loop. forEachHistoryEntry is built on top of it and pushes every entry to a callback until the file ends. That is push-driven: whoever calls it cannot stop after one entry, go read another file, and come back. To merge several histories by time, I need to pull the next entry from each source separately and always take the oldest head. The existing readHistoryFile keeps every entry, and its own comment limits it to tests and small histories, so it is not an option.

The line-splitting state is what blocks a pull interface, so I'll move it into a small LineSplitter class. It keeps the pending bytes and the overlong flag as members, and has a feed(data, got, take) method for each chunk and a finish(take) method for the end of the file. The body stays the same: a line that sits wholly inside the chunk is passed straight from the chunk, a line that spans chunks is built up in pending, a line longer than kLongestHistoryLine is dropped and reported as Overlong, and a final line with no LF is reported as Unended. forEachLine then becomes a thin loop over feed and finish, so the existing readers keep exactly the same line handling, and the new reader can't drift from it.

On top of the splitter I'll add a HistoryCursor with open, next, fault, skipped and cutShort. Its State holds the input file, the offset, the splitter, a RowReader that counts into skipped and cutShort, and a HistoryEntryStream whose take pushes into a deque. The deque is needed because one chunk, or one outcome row, can release several entries at once. next reads chunks until something is ready or the file ends. At the end it finishes the splitter and then the stream. The first flag goes to the row reader so the header line is handled as before. State lives behind a unique_ptr because the stream's lambda captures this and the RowReader holds references to fields inside State. Moving those fields inline would leave dangling references, so moving the cursor has to move only the pointer.

Faults need care. If open fails, it records Missing when the file isn't there, otherwise the file's own fault, falling back to Other so that fault() is never None after a failure. If a read fails part way through, it records the fault and ends the cursor. The loop only reads while the deque is empty, so nothing is waiting to be handed out at that point. Entries still held in the stream waiting for their outcome are dropped, which matches what forEachHistoryEntry does when it fails. The header comment needs to say this.

Other pieces have to change with it. The header needs the cursor declaration and historyTimeSeconds, since times from other zones have to be compared in UTC. The CLI needs to build one source per named path (resolving a folder to the history file inside it) and merge the sources on each head's seconds. It also needs a readFault helper on the platform side. These changes live in other files.

The test should take each history that has been cut at every byte, pull it through the cursor, and check three things: the entries equal readHistoryFile's, skipped matches, and fault stays None. That pins the cursor to the push reader across partial lines, overlong lines and missing final LFs. The time tests should check that historyTimeSeconds round-trips each zone case and rejects malformed text.